Every time a session goes back to the pool, two condition-variable signals are sent, even when no open call is waiting and the idle timer is already sleeping toward a deadline. Under a busy workload this adds a system call or two to each return for nothing. Returning a session should signal only when someone needs the wake-up. Blocked opens must still get a session promptly, and idle sessions must still expire on time.

Right now `SessionPool::Return` always calls `returned_.notify_one()` and `timer_wake_.notify_one()` after it releases the mutex. The first signal matters only when an `Acquire` is blocked in `wait_until`. The second matters only when `TimerLoop` is in its plain `wait`, which is the case when `next` is the max time point because nothing was idle. I plan to track both conditions under `mutex_`. A `waiters_` counter goes up before the `wait_until` in `Acquire` and down after it, and `TimerLoop` sets a `timer_sleeps_unbounded_` flag just before its unbounded wait. `Return` reads `waiters_` under the lock and clears the flag with `std::exchange`, then signals outside the lock only if needed. Both are written under the same mutex that the wait releases atomically, so no wake-up can slip between the check and the sleep.

I am switching the waiter signal to `notify_all`. Waiters may be blocked on different keys, and `notify_one` could wake one that cannot use this return, so the wake-up is lost for the waiter that could. A broken return still wakes waiters, which is probably useful because it frees capacity. It may also wake the timer, which just loops and sleeps again. Tests should cover a blocked open that gets a returned session, the timeout error still being raised on an empty pool, and a session returned to a pool with nothing idle still expiring after `idle_timeout_`.